Cardlinker's hub cannot launch a cardlinker (web site, mail, MP3). Double-clicking one in a preview window only shows it in the hub. A file named on the command line with the --launch option is likewise only opened, even when a copy of the program is already running. Users expect these cardlinkers to actually launch. At the end of the program, the web browser windows Cardlinker opened should close along with its previews.

Today the app object builds the hub, the previews, internet access and search, but nothing that launches. PreviewWindow::launch calls showInBrowser, resets the selection and redraws the frames, and leaves a comment saying launching comes later. The command line's launch option is never read, and when a second copy starts it only passes its file list to the running copy. I'll add a launching_ member in the app header and a createLauncher() step called after createSearch(). That step builds the launching bundle from the settings, folders and reader, sets the MP3 album hook, and wires it into the browser window. It gives the previews a launchShown callback that goes through the hub's launchCurrent menu command, so previews and the hub share one launch path. It also chains into completeShutdownInput so the browser windows close after the previews.

For --launch I keep a launchRequested_ flag, set from options_.launch at startup. A second copy cannot pass an option through the file list, so it puts a marker at the front of that list. The files are absolute paths, so the marker cannot be mistaken for one. The receiving copy strips the marker and sets the flag from it each time a request comes in. The launch itself must wait until the window is shown. A test should check that a plain double-click shows the cardlinker and then launches it, and that a Ctrl double-click only shows it.